Rendering the graph page reads "Use Test Date Instead of Number" by looking up the fire pump page's check box by its object name from the main window. If the box is renamed or missing, the graph silently falls back to dates. The main window should ask the fire pump page for this setting directly and keep a pointer to that page.

Today MainWindow::RenderGraph calls findChild<QCheckBox*>("UseTestDate"). It treats a missing box as checked, so a renamed object name goes unnoticed and the graph just names tests by date. The box is built as a local in FirePumpPage::BuildAssemblyGroup, set checked and hidden. No one holds it except through the name lookup. I want the page to own the answer. It will keep the box in a member, useTestDate_, and expose a const UsesTestDate(). The header needs a forward declaration of QCheckBox.

I'm choosing this over keeping findChild because the window already holds the other pages as typed members. A firePump_ member fits that pattern and drops the QCheckBox include from the output commands. A pointer dereference has no null fallback, so firePump_ must be set wherever the page is created; I still need to confirm that spot. A test should check that the default is true and that unchecking the box flips UsesTestDate().